The win32 viewer's code does not say where its names come from. Shared, platform-neutral pieces (menu rules, favourites, link resolution, key actions, search types, bug-report details) are reached either through a catch-all `components` namespace or with no qualifier at all. Win32-only helpers such as the shell actions, menu languages, splitter and rich-text pane sit in that same `components` bucket. Namespaces should match the source layout: core code under `core`, the win32 front end under `viewer`, and RTF helpers under `text`. Include lists should be sorted so the headers are easy to scan. Behaviour must not change.

This file builds the tree and text context menus. Today it names its collaborators in two different ways. `MenuState`, `MenuPane`, `IsCommandEnabled`, `FavouriteItem`, `FavouriteItems`, `FavouritePage`, `BugReportUrl` and `kBugReportAddress` are written unqualified. `components::ResolvePageLink`, `components::MenuLanguages` and `components::Shell` go through `components`. So does the rest of the window code. A reader cannot tell from a name whether it is portable logic under core/ or a win32 helper under frontends/win32/. That is the whole problem, and there is no functional bug to fix here.

I am giving each directory its own namespace. Everything under core/ goes in `core`. The frontends/win32 code joins the `viewer` namespace that this file already opens. `SevenBitRtf` from text/ moves to `text`. The other choice the code suggests is to keep `components` and only add explicit qualifiers to the unqualified names. That would leave a bucket that mixes portable and win32 code, and it would not settle which namespace new code belongs in. Following the directory layout settles it for good.

In this file, every menu-rule and favourites name gets `core::`. That covers the `EnableItems` helper's signature, `CurrentMenuState`'s return type and local, the two `MenuPane` arguments, the favourites loop and `FavouritePage` in dispatch. `ResolvePageLink`, `BugReportUrl` and `kBugReportAddress` become `core::` too. `MenuLanguages` and `Shell` become `viewer::`. Inside `namespace viewer` that qualifier is redundant, but it keeps the lookup explicit and matches the other files. The header that declares `ViewerWindow::CurrentMenuState` has to change to return `core::MenuState`, and I still need to check that header. The includes get sorted alphabetically, which puts `core/commands/MenuContent.h` first and groups the frontends headers together.

The same sweep reaches other files. The window's build code moves to `viewer::RichTextPane`, `viewer::Splitter` and `viewer::kSplitSideBySide`, and to `core::kSplitMinLeft` and `core::kSplitMinRight`. The key handling moves to `core::KeyModifiers`, `core::KeyAction`, `core::ActionOfKey` and `core::ActionsOfHeldKeys`. The search glue moves to `core::SearchView`, `core::TextRange`, `core::HiddenRanges`, `core::LoneRanges` and `core::VisibleText`. The tree pane's copy commands move to `text::SevenBitRtf` and `viewer::Shell`. The declarations themselves also have to move, in the MenuContent, Links, SearchRound, VisibleText, ShellActions, MenuLanguages, Splitter, RichTextPane and RtfText headers and their sources. Tests that name the old namespace probably need updating as well.

One edge case needs thought. `ViewerSearchView`'s constructor has a parameter named `viewer` followed by a parameter of type `viewer::RichTextPane&`. Lookup of a name before `::` only considers namespaces and types, so the variable should not hide the namespace, but I want the compiler to confirm this on every toolset used. I also have to make sure no header still declares a `components` name that some file reaches only through an old using-declaration or an unqualified call. If a function stays findable only through argument-dependent lookup, a later move could break it without anyone noticing.

The change is a pure rename, so the test is mostly the build. Every target that compiles core and the win32 front end has to build cleanly, and the existing unit tests for menu enabling, favourites, link resolution, key actions and hidden ranges must still pass with only their qualifiers changed. If a test can be added cheaply, it should pin that `core::IsCommandEnabled` gives the same answers for the tree and text panes as before. It should also check that `core::FavouritePage` maps a favourites command back to the same page.